Rows in printed reports sometimes overlap. This happens when a payee name falls back to another font, as with Thai and its vowels and tone marks above and below the letters, or when a name ends near the edge of its column. The text then runs into the row below. A row's measured height has to match exactly what gets painted in it, on one line or on several, whichever fonts its letters use and wherever the lines break. That way no row's text reaches into its neighbour.

`TextHeight` keeps the short path: an empty text, or a plain text whose `PlainWidth` fits (or any plain text in a figure column), is one line of the column's font. Past that, the code guesses. It calls `NeedsAnotherFont` to find the first non-ASCII character missing from the font. If there is none and the column is a figure, it returns one line height. If `QFontMetricsF::horizontalAdvance` says the text fits, it returns one line height, or, for fallback text, a height cached per (column, script) in `m_oneLine` from the first such text it shaped. What is left gets shaped and measured.

Each of these guesses can differ from what `PaintRows` actually paints. `horizontalAdvance` is not the layout's own line-breaking, so a text measured as fitting can still wrap to two lines near the edge. And one Thai line's bounding height is not every Thai line's, because marks stacked above and below change the line height. So the measured height comes out short, and the text spills into the next row.

As far as I know, `PaintRows` sets any non-plain text from its shaped layout. So the right height is simply that layout's bounding rect. I'll keep the plain fast path and send everything else through `ShapedText`, which caches per column anyway. That drops `NeedsAnotherFont`, `m_oneLine` and the `<map>` include in the header, and the header comment should say Height follows `PaintRows`. The test should lay out mixed Thai and accented Latin names whose widths fall just below, at and past the column width, at print resolution. It should then check that every painted baseline stays within the row's measured height.